The admesh test that loops over every stone kind packs its ten (kind, length, width, height) entries into a few long rows. Its layout does not match what the project's automatic formatter produces, so running the formatter rewrites this test and shows up as noise. The table should be laid out the way the formatter wants it, with no change in behaviour.

Today the range-for in EveryKindIsOneClosedShellOfItsVolumeForAdmesh builds a std::vector<std::tuple<char, int, int, int>> from a braced list. The list is split into two hand-wrapped rows of five tuples each, indented under the for. The formatter probably wants a different break: the opening brace stays attached to the first tuple, {'B', 40, 20, 13}, and each later tuple sits alone on its own line, aligned under that first one. The closing braces and the loop body's opening brace go after the last tuple. I will lay the table out exactly that way rather than argue with the tool. The other choice is to pull the list out into a named local vector or to add formatter-off markers. Either one changes more than needed, and the markers would leave the file in a style the rest of the code does not follow.

The values, their order and the ten kinds B, R, T, N, C, E, I, W, D, O stay exactly as they are, so the loop still visits the same stones with the same sizes. Nothing new needs testing. The existing test should compile and run the same as before, and it still skips when admesh is not installed.